The slider test ThumbOfAnotherLengthIsGrabbedWhereItIsDrawn computes the desktop centre in a way that can overflow or round oddly when desktop coordinates are large or negative. It also reads geometry before setting the thumb length. It should measure reliably on any desktop layout.

The test reads the slider's window rect and the desktop rect first, then sends SL_SETTHUMBLEN with 41. It parks the cursor at a centre found by averaging opposite edges, (left + right) / 2. That sum can overflow for large coordinates. With a negative origin, which probably happens on multi-monitor setups, integer division truncates toward zero, so the result can be one pixel off the true midpoint. Taking left plus half the width, and top plus half the height, avoids the sum. It also rounds the same way wherever the desktop sits. I use this offset form rather than only reordering the arithmetic, because it is the usual overflow-free midpoint.

I also move the rect queries and the centre computation after SL_SETTHUMBLEN. That way every measurement reflects the slider as configured for the press. If changing the thumb length ever affects layout, stale rects cannot leak into the later checks. The press at x 90, the move to 95, and the expectations in the comments stay as they are. The test should still show that a 41-pixel thumb is grabbed at x 90. It should also keep working when the desktop origin is negative.